The landing-report code, and at least one other report file (the takeoff one), each define a small private helper, n2t, that does nothing except call NumText. Two names for the same number-to-text conversion is pointless indirection. A reader has to look up n2t to find it adds nothing. The alias is also declared separately in each file that uses it. The aim is for every figure in these reports to be formatted by a direct call to NumText, with the local alias gone. The text of every report must stay exactly as it is now.

Right now this file declares n2t(double v) as a one-line forwarder to NumText. It is used all over the report builders: the line helper, climbWeightText, distanceText, availableLine, the actual and factored distance entries in shownDistanceEntries, the 70% share line and the minimum-LDA message in obstacleDistanceEntries, caseThreeComparison, climbWeightEntry, sourceNotes, warningAccount, and the weight caption and runway-cut note inside RequestLanding. Each call hands n2t a double and gets back whatever NumText makes of it. The alias never rounds, clamps or formats anything of its own.

The "problem" is only naming and duplication. The other report file declares the same n2t with the same body. So the same conversion goes by two names, and the alias is copied in at least two places. A future reader might guess that n2t does something different, for example whole-number rounding, when all the rounding here is done by distanceShown, limitShown and std::floor before the value reaches it.

There are two options. I could move n2t into a shared header so it is declared once, or I could drop it and call NumText directly. A shared alias would keep the ambiguity and still add nothing, so I am removing it. Every n2t(x) becomes NumText(x), with the argument exactly as it is: distanceShown(...), limitShown(...), std::floor(share), the raw e.Weight, e.RwyLength, s.MaxLandWeight, CommuterWeightLimitLb, runwayTyped, LongestRunwayFt and so on. Because n2t took a double, I should confirm that NumText is not overloaded in a way that would pick a different version once an argument is no longer forced to double first. CommuterWeightLimitLb and LongestRunwayFt, if they are integer constants, are the ones to check. If NumText only takes a double, nothing changes. If there is an integer overload, its output has to match for these values, or I keep an explicit conversion.

There are no new edge cases, since the values passed do not change. NaN handling stays where it is: distanceText still checks Computed before formatting and falls back to NotAvailable, and obstacleDistanceEntries still checks Computed on the distances and MinLDA before comparing them. The "< " prefix for the no-climb-weight case and all the surrounding units and CRLF joins stay the same.

The same replacement has to happen in the takeoff-side file, in line, gradientFindings and figureSourceNotes, and its own copy of n2t has to go too. I should also search the project for any other file that defines or calls n2t, so that no stray use is left to fail at link or compile time. Each definition has internal use only, so removing them should not clash with anything else, but I will let the build confirm that.

Tests should pin down that the report text is byte-for-byte the same. That means sample landing requests for cases 1, 2 and 3 covering a weight above maximum, a weight above the commuter limit, a runway longer than LongestRunwayFt, a climb-limited and a no-climb-weight engine state, and a distance that is not computed. It also means a takeoff case that triggers the dry, wet and bleed-off field-length notes. The captions and details text from these cases should be compared with what they were before.